The desktop editor's keys that move the focus (F6, Ctrl+Tab, Escape in the search bar, Ctrl+H) act on wherever the keyboard focus currently sits. Tests running on the headless backend cannot tell which control holds the focus. Both the Qt and headless backends need to report the focused control of a form, so the editor's key handling can be driven and checked without a display.

Today HeadlessBackend's controlChanged only reacts to Prop::Caption by checking the shown text, and setFocus on a control leaves no trace. The base backend gets a new virtual with no focus, so the headless one has to answer for itself. I'll remember the control last told Prop::Focus in a member, and clear it in reset() so one test case's focus does not leak into the next. I keep it as a const pointer that is only ever compared. The control may have been unloaded, so focusedControl(f) walks f.controls() and returns the matching entry only if that form still owns it. That way a stale pointer is never dereferenced, and a focus on another form reads as none.

Qt differs: there the focus widget may be an inner part of a control's widget, so that side walks up parents until the window. A test should cover F6 and Ctrl+Tab moving between the text and txtEtsi, and Escape returning to the text from the search bar. It should also check that Ctrl+H lands on txtKorvaa.